The seed generator only writes whole seed banks, one per cipher code, for the bank-reader fuzz target. A second fuzz target now takes a different input shape: a cipher index, the flags byte, a record count, per-record offsets relative to the end of the header, and then the bytes that follow the header. That target has no seeds, so it starts from nothing and rarely reaches the deep reading paths. The generator should also produce seeds in that shape, from the same banks, in a directory given on the command line. The replay tests then need to check both sets.

Today the tool takes one argument, a directory. It builds a small bank for each of the eight cipher codes in a work folder under that directory: password "fuzz", a folder, comments, an empty file, a short file, a deleted file and a stored full-file CRC. It copies each bank out as bank-CODE.bnk, then removes the work folder. Nothing is written for the records target. Its input is not a bank file, so copying the seeds across would mostly be rejected early.

I'll have the tool take a second directory, create it, and in the same loop encode each finished bank in the records form. Building from the bank just written keeps the two seed sets consistent without a second construction path. It also means the records seed holds the real post-header bytes, not a hand-built imitation. To get the cipher index I need a position, not the code. So the range-for over an initializer list becomes an indexed loop over a fixed array of eight codes, and k becomes the first byte. The flags byte comes from the file at header_offset::FullCrcValid, and the count byte from bank.record.FileCount. For each record from 1 to FileCount, OffsetOf(i) minus kBankHeaderSize goes in as four little-endian bytes. Last come the bytes from kBankHeaderSize to the end of the file. The file is named records-CODE, so a test can pair it with its bank.

Edge cases: the count and index are single bytes, which is fine for eight codes and the small file counts here. I have to read the bank only after StoreFullFileCrc has written to it, so the flags byte and the trailing bytes match the copied seed. The offsets assume OffsetOf is always at least the header size, which should hold for records in a valid bank. I write in binary mode, because text mode would corrupt the bytes on some platforms. The usage message and the run-by-hand line in the file comment need to show both directories.

Elsewhere, the replay test now calls both targets by their own entry names, not a single LLVMFuzzerTestOneInput. It feeds every stored input to both and asserts a minimum replay count. The seeds under the records directory get committed next to the existing ones. The fuzz target itself presumably decodes this layout, and the header comment should describe the format the same way that target reads it.

The test should pin down that there are exactly eight records seeds. Each should have a count of 2, since the deleted file is dead space, not a record. The bytes after the offsets must equal the matching seed bank from kBankHeaderSize on. That shows each seed really rebuilds a bank that opens, so the records target reaches the deep paths from the start.